The data manager repeats itself. The count of BLOB fields is worked out inline with the same count_if expression in several places: opening a table, creating one, and loading BLOB headers. Case-insensitive name matching is also reimplemented separately for fields, indexes and renames. Each copy is a chance to drift. I want each rule defined once, with behaviour unchanged, and a couple of unused accessors dropped.

Today LoadBlobHeaders computes blobFields by counting entries of blobRanks_ that are >= 0. It does this before checking hasBlobs_, so the value is wasted on the early-return path. OpenTable and CreateTable repeat the identical expression when they call blobs_.Reset. I'll add a private BlobFieldCount() next to BlobRank, declare it in the header, and call it from all three sites. Because the count is then evaluated as an argument to DecodeFile, after the hasBlobs_ check, the no-blob path stops doing pointless work. The result stays the same, counting only non-negative ranks. A named helper fits better than caching a member, since blobRanks_ can change with the layout.

The name comparisons follow the same idea. The file-local SameText, the lambda in InternalGetFieldNo, and the Upper-based checks in the index code all become one SameName in the table format unit. That unit gains <algorithm> and <cctype>. IndexFileChangeCounter and BlobDataFile go away, so any callers still need a check. Tests should confirm that a table with no BLOB fields and one with mixed fields decode with the same counts as before. They should also confirm that field and index lookups stay case-insensitive.